The calculation tests have grown into overlapping tables. The same kinds of cell text are listed once for the standalone number reader and again, partly different, for the grid column read from the arena. The empty-grid case has its own looped test, and a one-use helper hides the setup. Each list can drift without the other noticing. I want one table of cell texts, each checked both through the reader and as the only cell of a column. The empty case should become an ordinary row of the modes table. Coverage should stay the same, with less code to keep in step.

Today there are two tables of cell texts. `CellValue.Table` only calls `cellValue(text, decimal)`. `CalculateLine.ColumnCellsReadFromTheArena` builds a two-by-two `Grid`, puts the text in column 1, runs `calculateLine` in Subtraction by columns with `currentColumn` set to 1, and checks both the value and `std::signbit` of `lastResult`. The lists overlap heavily: trailing point, point alone, exponent, and a leading point written as ".5" in one and ".25" in the other. Each also has rows the other lacks. So the word-at-a-time arena path is never tested on the exponent edge cases, and the reader is never tested on the long digit runs.

I will merge the two tables. Every row first goes through `cellValue`, then through the one-cell column. The long-digit rows, the amount, "-.", and the minus-zero rows join the old reader rows. "integer" "12" gives way to "one digit" "7", and "separator alone" becomes "point alone". The "two points" and comma-locale rows of the arena table should be among the reader rows I am not rewriting; I need to check that they are there, or add them, so nothing drops out. I am not making a parameterised fixture. A plain loop with `SCOPED_TRACE` matches the rest of the file and keeps one row struct.

The stricter part is the sign check. The arena half asserts `std::signbit` against the expected value for every row. So rejected texts like "1.2.3" or unparsable input must give +0 through the column path, not a stray -0, and the minus-zero rows must keep their sign through the column path. `EXPECT_EQ` on doubles alone cannot tell the two zeros apart, so this is what the merged test really pins: the reader and the arena agree on value for every text, and the arena also gives the expected sign of zero. I also drop the explicit `currentColumn = 1`. I rely on the default being column 1, and I should confirm that in `CalcState` before I lean on it.

In the modes area, the `calculate` helper is used only by `ModesTable`, so I will inline it. Each row will start with `lastResult` set to 42. That turns "the previous result never carries over" into a check on every mode and input, which the separate `EmptyStartGridGivesZeroInEveryMode` only checked for an empty grid. I replace that test with a "no cells" row, built with `column({})`, expecting 0 in Subtraction. The trade-off is real: the old test looped all four modes and both tabulation styles over a bare `Grid()`. The new row covers one mode, by columns, on whatever `column` builds from an empty list, probably a grid with header row and column only. I think the 42 start on every row makes up most of it, but by-rows on an empty grid is no longer exercised here. I should check whether another test covers it.

`OverflowKeepsTheLastResult` only needs `column(r.cells)` passed straight to `calculateLine`, without the named local.

Other suites are being trimmed in the same spirit, so this file should follow the same style. The line-statistics random-text test goes, with a fixed "row beyond the data" row added. The clipboard table shrinks and gains a cell count. The option and locale tables get compacted. After the edit, the whole suite must build and pass. I will especially check that no text reads differently through the arena than through `cellValue`; if one does, that is a real bug to fix, not a row to delete.